The emulator's refusal fault can only aim at a whole command or, for the area commands 6 and 9, a whole area. A client that reads or writes single records of an area cannot be tested against a meter that refuses just one record while serving the rest. The option should accept an optional record index after the area, for commands 6 and 9 only, and reject it elsewhere with a clear message. Separately, the help text for --fault-slow-baud should say that the slow line also delays when a request counts as received, not only how fast replies leave.

Today ParseRefusal splits the rule at '=' for the reason and at the first ':' for the selector, and takes everything after that colon as the selector. For commands 14 and 17 the selector must be one letter, and for the area commands it is a number. So "6:11:100" would reach the selector check as "11:100" and fail there. A Refusal has nothing to name a record, so an area read could only be refused whole. The emulator's onFrame has to decode the index from the request (the two bytes after the area, unmasked with the session key like the selector) and compare it with r.index. I keep -1 meaning "any", as the selector already does.

In the parser I make sel mutable and look for a second colon inside it. If I find one and the command is not kReadArea or kWriteArea, I throw an OptionError saying that only the area of commands 6 and 9 takes an index. Otherwise I parse the tail with Number, bounded 0 to 65535 to fit two bytes, and cut sel back so the existing selector logic runs unchanged. I check the command before parsing the index, so the error says what is really wrong. I could have split the whole rule on every colon up front, but trimming sel leaves the letter and area paths untouched. The comment above the function and the --fault-refuse usage line and example need to show the new form.

The --fault-slow-baud help also changes wording. The server now holds a reply until the request's bytes could have arrived at that baud rate, and then paces the reply bytes. The text should say both. Tests should pin down that "6:11:100" parses with index 100, and that "14:A:3" is rejected with the new message. An index above 65535 should fail through Number. A refusal with an index should refuse only the matching record of that area, and one without an index should still refuse the whole area.